Every settings key is typed as a bare string wherever it is read or written: in the processor and editor, the preset manager, the fuzzer and the tests. One misspelling, or a later rename, compiles fine and then silently reads a default, so users lose the theme, scale, preset and other choices they saved with earlier releases. I want each key spelled in one shared place that all code and tests use. Files written by earlier releases must still load every value the plugin reads, and a test should fail if a key's spelling ever drifts from what those files hold.

Today the prefs tests talk to the store through literals such as "themeName", "vfxHz", "vfxEnabled", "editorScale", "advancedOpen" and "defaultState". The fuzzer reads the same keys except "advancedOpen", plus "theme" and "defaultPreset", and the preset manager tests use "factorySeeded" and "defaultPreset". Nothing ties these copies together, and nothing ties any of them to the spelling inside files already on users' disks. The test for files from earlier releases compares every stored key with a reference. But it reads only a handful of them by the names the code uses: theme name, refresh rate, scale, the advanced panel flag and the old default state.

The risk is a quiet mismatch. If someone tidies "theme" or "defaultState" in one place, the code reads an empty or default value and no test notices, because each test carries its own copy of the string. I want one set of named constants under qfn::settingsKeys, and every caller that means an application setting should go through it. Where a key survives only so old files can be read or migrated, I give it a name that says so: legacyThemeIndex for the integer theme and legacyDefaultState for the state that the preset manager turns into "My Default". That way nobody mistakes them for current settings.

I could instead leave the literals and add one test listing the expected strings. That just adds a third copy. What protects users is the test that loads an old file and reads it through the same names the code uses. So I extend that test to cover every key the plugin reads: theme name, legacy theme index, vfx enabled, vfx rate, default preset, factory seeded, tooltips, editor scale, advanced open, and the legacy default state parsed as a value tree. If a constant's text ever changes, one of these assertions fails. The test still insists that loading marks nothing as needing a save and that the file stays byte-for-byte unchanged. A short comment there says why the reads go through the names.

Some literals stay on purpose. Hand-written file contents, such as the VALUE element naming themeName in the mixed-markup test, describe the on-disk format and should keep the raw spelling. Keys like "key0", "key1099", "notes", "x" and "text" plus an index are test filler, not application settings, so they stay literal too. The attribute checks in the XML-format test look at the file itself and need no change. The legacy default state is still written in a few tests. That is fine: the store must keep round-tripping it until migration removes it, as the preset manager test expects.

Beyond this file, the fuzzer's list of reads, the preset manager tests and the editor tests' setting helper should all take the constants. The production readers and writers in the processor, editor and preset manager probably need the same treatment. I still need to look through them so no bare string is left that could drift from the shared names.

The tests should pin down that every key read from an old file comes back with its stored value under the new names. They should also show that writes and rereads through the constants behave exactly as before: deferred saving, oversized files, damaged files set aside, and the in-memory fallback.